The Gain unit's level meter on its panel reads the unit's last audio block from the message thread while the audio thread may be writing into that same block, with no lock. So the meter can show torn or stale values, and the read races with the audio thread. The meter should read a per-channel output level that is published cleanly at the end of each block, and it should read as zero before any audio has been processed.

Right now GainNode keeps a two-channel meterBuffer, sized in prepare. At the end of each render it copies up to the prepared length of the main output into that buffer. getRmsLevel then walks the whole buffer on the caller's thread and computes the RMS there. The panel calls it from the GUI while render overwrites the buffer, which is a data race. The RMS also covers the full prepared length even when a block is shorter, so stale samples leak into the reading. A lock would stall the audio thread. Instead I'll have render compute main.getRMSLevel for channels 0 and 1 over the actual numSamples and store each into a relaxed std::atomic<float>. The meter only needs the latest value, and the two channels don't need to be consistent with each other.

Edge cases: a mono main bus, or a block with zero samples, should publish 0 for the missing channel. prepare resets both levels to 0. Any channel other than 0 or 1 returns 0. A GUI test feeding a sine into the editor with Gain first should check that the meter tracks the input level and falls back to 0 on silence.